A client that unmarshals a normal reference and then dies without releasing it keeps the exported object alive on the server forever, so the object leaks. The server should let such references go once the connection closes. Creating a channel to an object that is no longer exported should report that clearly.

Today CRpcChannel::Create connects to the server at the path and reads its greeting. Its documented failures are E_ACCESSDENIED and RPC_E_DISCONNECTED. Nothing ties a client's hold on the object to its connection, so the server cannot tell that a reference belonged to a client that has vanished. I plan to have Create claim the object for the connection as part of setup. The server can then drop the claim when it sees that connection close. If the object is no longer exported, Create should fail with RPC_E_INVALID_OBJECT, and the header comment needs to say so. The server side and the claim message need changes in other files, which I still need to check.

The test forks a child that unmarshals a MSHLFLAGS_NORMAL reference and calls _exit without releasing it. A raw connection then polls with a call to a method slot the interface lacks. This probes the object without claiming it, and it loops until the reply's hr is RPC_E_INVALID_OBJECT. After that, a fresh Unmarshal must also return RPC_E_INVALID_OBJECT. To support this, RawConnection gains an overload that takes a server, and object creation moves into MakeObject so the test can reuse it.